The round-trip benchmark reports latency, the share of trips over 2 ms and the module's own CPU use. It never says how loaded the rest of the machine was while it ran. Slow round trips could come from other processes competing for CPUs, and a report with no load figure cannot rule that out. The report should include that load figure so slow results can be read correctly.

RunRoundTrips takes two CpuSnapshots, a and b, around the round trips. It reports the share of samples above 2 ms as info, then checks busy CPU per round trip against kBusyCpuTargetUs using ModuleMicros. The snapshots only cover the process's own threads, so a bad tail cannot be set against outside load. I add a machine-wide busy counter to the snapshot, read from the aggregate cpu line of /proc/stat. It sums user, nice, system, irq and softirq, leaving out idle, iowait and steal, and converts ticks using _SC_CLK_TCK. The others' share is the machine's busy time minus our processMicros, divided by wall time times online CPUs.

It is only an Info line, not an AtMost, because outside load is context, not something the module controls. Edge cases: a zero or negative wall interval or CPU count returns 0. Tick granularity can make the difference negative or too large, so I clamp to 0..100. A test should check that clamping and the zero-wall case.